Two problems in the paged contract list. When another desk deletes contracts while the list is open and the clerk jumps to the middle, the list shrinks its row count. The grid and the count on screen still show the number from opening, so the three disagree. The list should keep its opening count, with places of gone rows left empty.

Writing the whole list to a spreadsheet is also slow. It reads every row through the same small pages the grid uses, with a fresh statement per page. Reading straight through should cost far fewer statements.

Today `loadAllKeys` reads every key and, if there are more keys than `p.count`, cuts `p.front` down to the count. It then sets `p.count` to the size of the front list. Cutting is right, because rows another desk added since opening should stay out. But when rows were deleted, the front list is shorter than the count, so the count drops. The grid and the displayed count were built on the old number, so after a jump the list reports fewer rows than the view believes it has. The fix is to keep `p.count` fixed and resize `p.front` to it, padding with zero keys. Those padded places read back as empty rows, which `pagedRow` already handles by returning null for an empty row. I assume real keys never equal zero; that needs a check against how `Kimlik` is assigned.

For the spreadsheet export, `pagedRow` builds a new `Statement` for every page: a `SELECT * FROM (body) WHERE key IN (...)` with one mark per key. That is fine for a grid that touches a few pages. For a full read it means preparing thousands of statements. Inside each page, every fetched row also finds its place with `std::find` over the keys, which is quadratic in the page size.

That is harmless at small page sizes but not once pages grow. Instead of widening the grid's pages permanently, I want a scoped mode that the export turns on. It will be a small RAII object on the query. While it lives, it raises the page size to at least 1000 and keeps only two pages. It clears the held pages first, because page numbers depend on the page size. On destruction it puts the old size and kept-page count back and clears pages again.

Only full pages can share one prepared statement, because the number of IN marks is fixed by the SQL text. A short last page gets its own one-off statement. I will cache the parameter indexes of the key marks once, so rebinding a full page costs no name lookups. A scope guard resets the shared statement after its page is read, however the reading ends, so the next bind starts clean. The cached statement belongs to the statement text as it was, so `Pager::clear` must drop it too, or a re-opened or re-sorted list would read through a stale query.

The in-page lookup becomes a sorted vector of (key, place) pairs searched with `lower_bound`. Duplicate zero keys from padding land on the first match only. That is harmless, since nothing real carries key zero. Nesting must not break: if read-through mode is already on, the inner object records nothing and its destructor does nothing. A query with no pager is left alone the same way.

The exporter needs to create this object around its loop; that still needs a look. Tests should pin down several things. A jump after another desk adds and removes contracts keeps `recordCount` equal to the opening count, shows the gone rows as empty, and leaves added rows out. A read-through walk returns the same rows as a plain read, including a short last page. The page size and kept pages come back afterwards. `rowsHeld` stays bounded by two large pages during the walk.